On the application scan page, sorting a result list with around a million files freezes the window until the sort is done. Opening or sorting a category is also slow, because each category's label is made to run across all the columns. I want sorting a large list to leave the window responsive. The new order should appear once it is ready. Category labels should still run across the row, but laying out the list should not cost time for every file row. Scanning, removing cleaned files and clearing the list must keep working while an order is still pending.

Today `TAppScanModel::sort` works out and applies the new order on the GUI thread in one go. `TPGCForm_AppTab::SpanCategories` calls the view's first-column spanning for each category after every reset. The spanning is the part that hurts on layout: the view looks up every file row in a set of persistent indexes each time it lays out, which costs about 100 ms for a million rows. So I am dropping `SpanCategories` altogether. A delegate in the source file takes its place: the category's first cell draws its cell without the text, and its last visual column draws the text from where the first cell's text would start to the end of the row.

For sorting I am following what the extension list does. There, `TSortJob` sorts small lists inline, below `kInBackgroundFrom`, and larger ones on a thread. The job writes its result into a member, and a completion step applies it or throws it away. Here the result is per category, so the result type holds each category's new positions and the file rows in that order. `SortRows` takes an atomic stop flag so a superseded or cancelled job ends early, and `ApplySorted` puts the result in place. I considered making a copy of everything the sort reads, but that would double the memory of a million-row list. The job reads rows and folders in place, so nothing may change them underneath it. `SetFolders` therefore finishes the job with apply before swapping the folder tree, because names and paths are resolved through `FFolders`. `Reset` finishes it without applying.

Removing files needs the same care as `TExtScanModel::RemoveRows`. The positions given refer to rows as they stand, so a pending order is dropped and the removal goes through a separate `RemoveFilesAt`. Then it sorts again if an order was dropped. Callers that walk rows by position while the event loop runs get `FinishSort` to force the order in place first. `SortPending` lets the page show that an order is coming; the call sites in the page probably still need a look. `FSortJob` is declared last so its destructor waits for the thread before the categories and name blocks are destroyed.

A test should cover several cases. A large sort must apply the same order the inline path gives, and a reset or folder change while a sort is pending must not leave a stale order behind. A removal during a pending sort must delete the right files and end up sorted. Destroying the model mid-sort must be clean. Category text must still be drawn across the row when columns are moved.